Filling a long gear or chosen-gear list is slow, because every weight cell is turned into "0.0" text up front, even for rows that never scroll into view. Weights should still show with one decimal, but only the visible rows should pay for formatting.

Today a ListCell holds unset, a QString, an int64 or a double. A double is shown in plain decimal, so a one-decimal weight has no way to stay numeric. That is why GearRows and ChosenView call Numbers::FormatOneDecimal and store the resulting string for every row and for the totals. The cost comes from eager formatting, and stored as text the weight is also no longer a number to IsNumber. Adding a format flag beside the variant is one option. I would rather add a small OneDecimal wrapper as a fifth alternative that carries the double and defaulted equality. That way CellText formats it only when the cell is shown or read as text.

CellText needs a OneDecimal case. IsNumber can be recast as "neither monostate nor QString". The formatting body, including the NaN/infinity passthrough and the change of "-0.0" to "0.0", moves into NumberText so toolkit code can call it. Numbers::FormatOneDecimal then delegates to it. Tests should pin 1.25-style rounding, the "-0.0" case, non-finite values, equality, and IsNumber being true for OneDecimal.